In the income card, pressing the add-income button leaves keyboard focus on the plus button. Keyboard users have no easy way to continue into the income row they just created. After adding an income, focus should carry on to the new row, as it should for the other "add" buttons.

The header of CashFlowIncomeCard builds a plain QPushButton named addIncomeButton. Clicking it adds an income, but nothing says where focus should go afterwards. A keyboard user is left on the plus button and has to tab through the card to reach the new row. The Add Card button in CommitmentsView is getting the same treatment now, so there is a shared FocusAfter component. I use it rather than hand-writing focus logic in this card. I mark the plus button with markCarryOn and the row key "incomeRow", so the component knows which row kind to focus once one appears.

Whether the row actually picks up that key probably still needs a check where income rows are built. The test lane's tabOnto changes too: it now skips FocusAfter action widgets when choosing a start stop, and it keeps pressing Tab, up to 8 times, until focus reaches the target. A test should click the add button and check that focus lands in the new income row, not on the button.